The window benchmark has no way to measure what a plain, uncompressed reply costs in memory once it is shown. Ctrl+S now saves the reply exactly as received. When the pane shows those bytes unchanged, the saved reply should share the pane's text. When the pane converts LF breaks to CR LF, it should be kept as a compressed copy. I want the bench to report, for a reply of a given size in MiB, how much memory it costs above the window's resting size, both at rest and at its peak. I also want it to say how Ctrl+S's bytes are held. The at-rest goal is 1.5x the reply's size or less.

The bench program today has four modes, each run as its own process with one argument: click, peak, singleline and trickle. None of them tells me what a large ordinary reply costs in memory after it is shown. That figure matters now because the kept reply behind Ctrl+S either shares the pane's document or holds a compressed copy. The session test pins that choice with `SharesDocument()` and `HeldBytes()`, but a unit test on a moderate body cannot show the resident cost of a many-MiB reply. I want a mode that reports it as a multiple of the reply's size.

I need two flavours of the same reply. The first has CR LF breaks, so the pane shows it byte for byte and the kept reply can point at the pane's text. The second has bare LF breaks. The pane turns those into CR LF, so what was received differs from what is shown and must be held as a compressed copy. I will build the body as XML in lines of about 100 bytes with a Turkish byte in it, like the other fixtures, and pass the break in as a parameter. A single function can then serve both flavours, selected by a bool.

For the measure, I read VmRSS before the click. At that point the window is at rest and the loopback server already holds its copy of the reply, so the server's bytes do not count against the window. Then I write "5" to `/proc/self/clear_refs`, which on Linux resets VmHWM to the current size, so the high-water mark only reflects the send from here on. If that file cannot be opened, I skip the reset silently. The peak figure may then be inflated by earlier allocations, but the bench still runs. After `btnGonder->click()` and a repaint of `meGelen`'s viewport, which I time with Seconds, I read VmHWM and VmRSS again. Both deltas are divided by the full reply size, status line and headers included. That denominator is slightly larger than the body, which is close enough for a ratio.

I have to be careful with the reply string's lifetime. I build the body in an inner scope so that only the moved string reaches the server. Any copy left in the bench would sit inside "before" and would not distort the delta anyway, but holding it needlessly raises the baseline. I take the size before moving the string into the script.

The printout gives the flavour, the size in MiB, the time to show, the at-rest ratio against the 1.5x goal ("ok" or "OVER"), and the peak ratio. It also states whether Ctrl+S's bytes are the pane's own text or a compressed copy, with `HeldBytes()`. The mode returns 0 either way, because memory here is reported, not asserted. The failures counter still decides the exit code as before.

Elsewhere, main needs the two mode names dispatched, with the MiB parsed by atoi as singleline does. The usage line and the header comment need the new modes too. Correctness stays in the session test: the four cases there pin whether the reply shares the document, that the compressed copy is under a fifth of the body, and that an edit to the pane leaves the saved bytes unchanged. The bench only adds the numbers at scale.